The settings dump spells out each section's display name ("radio_info", "keys", "misc", "atis", "ptt_id", "dos") even though the field schema already records a name for every area. These copies can drift from the schema. The group names should come from the schema, so there is one source for them.

SettingsGroups builds its groups from a local array that pairs a string with a FieldArea. It then calls AreaValues on each area's bytes. The other tools that walk areas are moving to the schema's area records, which hold the name, and the image comparison code is dropping its own name table for the same reason. If this list keeps its own strings, it is the one place that can fall out of step. I will loop over just the six FieldArea values and take each group's name from AreaOf(area).name. The order stays the same: RadioInfo, Keys, Misc, Atis, PttId, Dos.

The schema's name is probably a string_view, so I wrap it in std::string when I build each DumpGroup. Unlike the comparison's record labels, these names keep their underscores. I still need to check that every schema name matches the old literal exactly, above all "radio_info" and "ptt_id", because anything that reads the dump depends on those keys. A test should check that the group names and their order are unchanged for a decoded image.